Today the line counter ignores its command line. The only way to put a directory into the project list is to open the dialog and add it there. Each launch also opens its own window.

I want `pindrel dir1 dir2` to add those directories, made absolute, and select them. Options the program does not know should be refused with exit code 2. A second launch should hand its directories to the window that is already running instead of opening another one.

Right now InitInstance takes no arguments. It configures the shared library, loads the translations, runs the dialog modally and returns false. ExitInstance always returns 0, so the program has no way to report a bad command line.

I'll have InitInstance take the argument vector and parse it against the current working directory. If parsing gives an error, I print it to stderr, store exit code 2 in a member and return early; ExitInstance then returns that member. Parsing happens before ConfigureSharedLibrary, so a refused command line touches nothing.

After configuring, a single-window guard keyed on the INI path tries to claim the instance. If it hands the directories over to a running instance, this one quits. Otherwise the dialog is created and the guard serves it, so later launches reach it.

The directories are not opened directly. They go through a zero-delay singleShot, so OpenProjects runs once the event loop is up: the project list is loaded by then, and the window is on screen to own any message. The lambda captures `command` by reference. That holds because DoModal blocks inside this scope.

Tests should pin down the parsing rules:
- relative paths join the working directory, and a trailing slash, doubled slash or "." is normalised
- "--" ends option parsing
- an unknown option or an empty argument is refused
- a relative argument with an empty working directory is refused